When a host moves an element from one parser's tree into another parser's tree, the two trees become entangled, and nothing tracks it. Releasing or destroying the first parser frees the element's storage while the other tree still points at it. Releasing the second parser leaves the first parser's elements with dangling parent and sibling links. Cross-parser attachments should be tracked, so that releases and parser destruction leave no tree pointing into freed storage. A message that lost host-inserted elements this way should refuse to be written. It should not be written silently with those elements missing.

Today the four attach operations (attachBefore, attachAfter, attachAsFirstChild, attachAsLastChild) check that the element is attachable, finish scanning the element if it is still being parsed, unlink it, and splice it under the new parent. They do this whether or not the element and the new parent belong to the same parser. Each parser releases its elements from its own pool, and its destructor is defaulted. An element that stands in another parser's tree is therefore freed underneath that tree, and children from a foreign parser keep links into a released pool.

Most messages never mix parsers, so walking every live element on each release just in case would be wasteful. I want a cheap flag on the parser, set the first time any of its elements is linked across parsers, so that only those parsers pay for the careful release path. The attach operations are the natural place to set it. In each one I compare the parent's parser with the element's parser right before the unlink. If they differ, I set the flag on both sides, skipping a null parser, because either side's release must later look for crossings. For attachBefore and attachAfter the relevant parent is iParent, not this. A link to an element with no parser still counts as foreign for the side that has one. Setting the flag must be noexcept and must not throw after the earlier checks have passed.

The parser side needs matching work. releaseElements and the destructor have to sever foreign links first and mark upstream parsers as having lost elements. releaseElementsBelowRoot has to keep survivors that stand in other trees, and XML refresh has to clear their buffer spans. Writing must throw when elements were lost. Tests should move an element between two parsers, then release or destroy the source parser and check that the target tree has no dangling link and that writing it raises the lost-elements error. They should also destroy the target parser and check that the moved element is cut loose.